Several unit tests duplicate checks that belong at the whole-program level, and the CSV import tests pull in the analysis run, progress sink and clock just to compare reports. Trim these overlapping tests so each suite covers its own layer.

The data-pass suite has a test that feeds population 1 a single record and expects finishPass1 to fail with an Analysis error naming population "A". The neighbouring test and the accumulator's own message say the same thing about needing at least two records, so I am dropping it. The same reasoning applies to the principal-coordinates tests for the scaling note and the two-population case, and to the whole-run progress tests. These pin exact report and progress text that an end-to-end check probably covers better, though I still need to confirm that coverage exists before relying on it.

The largest test compares a CSV import against a hand-made .tvk by running the full analysis on both. That makes the import tests link against AnalysisRun, ProgressSink and Clock. I am leaving that comparison to tavrik-batch and saying so in the file's header comment. Then I can drop those three includes and the analyse and withoutDataFileLine helpers, and keep the round-trip and writer-refusal tests in place.